The text type that log messages are built with is being renamed across the project, and this file still calls the old name in its two "TempFileName entry found in CU" log lines. It should use the new name so it keeps compiling and the logs read the same.

ApplySpecialNameRule and ApplySpecialNameAndTimeStampRule each log "TempFileName entry found in CU : " followed by the special name and a newline. Each builds that text by wrapping the literal in StringBuilder and appending with operator+. The logging header now includes base/TextValue.h, and its LogWrite overload takes a TextValue. The old StringBuilder name probably no longer exists, so these two calls have to move to TextValue or this file stops building. I don't need a compatibility alias, because every other call site is being renamed in the same sweep.

The fix is a straight substitution. The message text, the concatenation order and the calls to SetFile, SetDoc and StampFileNow all stay as they are. I should still search the whole project for any StringBuilder left over, including in comments. A test only needs to pin down that the logged line is unchanged, byte for byte, when a special name is found.